Track settings (`track_info`, `track_num`) and the default tempo live in loose globals outside the score object. Saving, loading, restoring a kept score and editing tracks each copy them separately, so they can drift from the score they belong to. They should be part of the score itself, and a freshly initialised score should carry sensible defaults.

In this file, `duplicate_track_info` and `apply_track_info` copy between the global `track_info`/`track_num` and `track_info_copy`/`track_num_copy`. `finish_track_editing` writes the global `default_tempo` and falls back to `old_tempo` when the parsed value is not positive. Elsewhere, the track array, track count and tempo are being moved into the score struct. `init_score` will set `track_num` to 1, run `init_track_info(s)` and set `default_tempo` to `DEFAULT_TEMPO`, and the old globals go away. So here I point every reference at `g_score.tracks`, `g_score.track_num` and `g_score.default_tempo`.

The edit copies (`track_info_copy`, `track_num_copy`) stay global on purpose. They are scratch state for the track dialog, not part of the score. The loops keep the `i < MAX_TRACKS` bound. `apply_track_info` still takes its count from `track_num_copy`, so the copy is bounded the same way as before. Tests that set `track_num` directly need to switch to `g_score.track_num`. A test should pin down that editing tracks and then applying the copy round-trips into `g_score`. It should also check that a non-positive tempo entry restores `old_tempo` in `g_score.default_tempo`.